LexiconTrie's public surface includes a helper that hands out raw slot positions in the root table. Callers only need the root's child for a code point. Narrow the surface so the root table's layout stays internal and can change freely, with lookups behaving exactly as now.

Right now `root_slot` works out where `root_table` holds a code point. It reads the page from `root_page_of` using the high bits (`code_point >> kRootPageBits`), shifts that page back up, and ORs in the low bits masked by `kRootPageSize - 1`. `root_entry` just indexes `root_table` with that slot. Because both are declared together, the slot arithmetic is part of the struct's interface even though the paging is an internal detail. I'll fold the computation into `root_entry` and drop `root_slot`. I prefer that to keeping `root_slot` and making it private, since `root_entry` is its only use on these lines and one small accessor is easier to follow.

Before I delete it I still need to search the rest of the project for callers of `root_slot`, probably the builder or the code that fills `root_table`. Any caller found has to switch to `root_entry` or get the index some other way. The arithmetic stays the same, including its lack of bounds checks. A test should compare `root_entry` results on code points at page boundaries and for ASCII against what they are now.